The transposition table is fixed at 12 MiB, so a UCI user who sets the Hash option gets nothing, and a GUI cannot size it at all. The UCI program should honour Hash, using a power-of-two table that fits within the megabytes asked for, and keep the current table with a message when that memory cannot be had. The xboard program should keep its default table without allocating anything. Searches on several threads must be able to share the table without torn words. The table should also report how full it is and be able to drop a single search result.

Today the table is one static array, hashTable[2][HASH_BUCKETS][2]: two halves by side to move, 2^18 buckets, two slots per bucket. The bucket is the low 18 bits of the key. A slot is recognised by key bits 18–31, stored in word0 beside the move, and by the whole high 32 bits in word1, so KEY_CHECK_MASK is the constant 0xFFFC0000. Everything depends on that one size: the mask, the bucket function, the test helper that indexes hashTable directly, and askForLargePages, which works out its 2 MB window from the static array alone.

To honour Hash, the size must become a runtime value. I will keep the default as a static array, defaultSlots, so the xboard program still never allocates. A pointer and a bucket mask will say which table is live. I am changing the layout to bucket number, then side, then slot, which is four slots per bucket number. The header's bucketOf(side, key) then indexes one flat array, and the whole table is tableBytes(buckets), with buckets times HASH_BYTES_PER_BUCKET covering both sides. I could have kept two separately allocated halves, but one block is simpler to align, clear and free. The key check can no longer be a constant. word0 keeps key bits 16–31 beside the move, so the bits the bucket number does not already imply are 0xFFFF0000 & ~bucketMask. At the default size that is still 0xFFFC0000. A bigger table checks fewer of those bits, and word1 still checks the high half.

For any size other than the default I will use aligned_alloc with a 2 MB alignment, rounding the length up to a multiple of it, because large pages are granted for memory aligned to them. askForLargePages then takes the table and its length instead of reading the global. A refusal or failure has to leave the old table untouched. So I will check that buckets times the per-bucket bytes did not overflow, and that the bytes fit in physical memory, using sysconf on Linux. The system may promise more memory than it has, and the process would die only later, once the search touched the pages. Only after all that do I free the old allocation and swap in the new pointer, mask and check mask, then clear. Asking for the size already in use just clears. Going back to the default size frees the allocation and points at defaultSlots again.

The UCI side adds a Threads option, so another thread may be reading a slot while one is being written. I will do every word access through relaxed atomic_ref, storeWord here and loadWord in the header. A reader then sees each word whole, even if the three words of an entry do not match one another. A torn entry that still passes the key checks is the usual risk of a shared table; the move it returns should be checked for legality before use, which probably happens already and needs a look. storeBookEntry must read word2 atomically too, since it keeps depth, bound and score and only clears the generation.

Two small additions are needed. hashFullPermille samples the first thousand bucket numbers, or fewer in a smaller table, and counts slots with a nonzero generation, so book entries do not count. forgetHashEntry empties the current position's slot unless it holds a book move. The UCI options code needs hashBucketsFor to turn megabytes into the largest power of two not above them, with MIN_HASH_BUCKETS as the floor. It should answer with an info string when resizeHashTable refuses.

Tests should pin down several things. A store and probe must round-trip at the default size, at MIN_HASH_BUCKETS and at a larger size. Keys that share a bucket but differ in the newly checked bits must not match. A refused resize, from overflow or from memory, must leave the size and the contents as they were. Going back to the default must work after an allocated table. hashFullPermille must read 0 after a clear. forgetHashEntry must keep a book entry. The test helper slot() has to go through bucketOf.